When the test server listens on more than one socket, it prints several "listening on" lines. The harness can then misread the port, because it parses the whole startup output rather than the first line. Tests also need to see which addresses the server announced.

Today the constructor reads stdout until a newline shows up or ten seconds pass. It then takes `rfind(':')` over everything read and calls `atoi` after that colon. With one socket that is fine. With several sockets, a single read can hold the first full line plus part of the next. A partial fragment such as "listening on [::1" puts the last colon inside the bracketed address, so `port_` gets garbage. Even with whole lines, the parse leans on the last line rather than the first.

I will keep the raw buffer in a new `out_` member with an `out()` accessor, so tests can check the announced addresses. Only the lines that arrived together with the first are captured; I won't wait for more. I will then cut `line` at its first newline before parsing. I still use `rfind` within that one line, since IPv6 forms like "[::1]:PORT" have colons before the port. Taking the first line is fine because the port is the same on every socket. A test should pin down the port and `out()` for a server bound to both an IPv4 and an IPv6 address.